The tests for the query time limit check only a 20-digit value that cannot even be parsed as an integer. A value like 9999999999, which parses fine but is far above the maximum, should also be capped at 2592000 seconds, and that needs checking. The case list should stay easy to extend.

The TimeLimits test sets QSI_QUERY_TIMEOUT from each "setting:expected" case and compares timeLimit(kQueryTimeLimit).seconds against the part after the colon. The cases cover a plain value, empty, zero, negative and non-numeric input, plus 99999999999999999999, which is too large for any integer type. Nothing covers a number that parses successfully but is still above the cap. That is a separate path: the parse succeeds and only the comparison against the maximum stops it. 9999999999 is over the 32-bit range, so any narrowing, or a cap applied only after converting to a smaller type, would surface there. I'll expect it to come back as 2592000, the same cap the overflow case gets. The handling in timeLimit probably needs a look to make sure it caps before narrowing.

As the list grows, the brace-initialized string array with hand-aligned columns gets awkward. I'll write the cases as one space-separated string and iterate over platform::split on ' '. That needs the platform/Text.h include. None of the cases contains a space, and the colon-based substr logic for the setting and the expected value stays as it is.